After pressing BACK in the raw-data waveform window and returning to the main console, pressing 原始数据 again brings the waveform window back, but frames no longer keep arriving as they did the first time it opened. The window should poll again on every reopening, so the raw-data view stays usable for the rest of the session.

The plot window's isPolling() reports !stopped. That flag is set by STOP or BACK and cleared only at construction or by GET. When Dialog::on_pushButton_raw_data_clicked shows mPlot again after a BACK, nothing clears stopped. The window reappears but does not ask for the next frame, so the feed halts. The fix is to reset polling at that reopening. I will add a small resumePolling() on the plot and have the dialog call it just before mPlot->show(). That keeps the rule inside the plot rather than faking a GET from the dialog. If GET left the repeat timer running, its ticks should ask for frames again too. I need to check that this is so.

The loopStops test already goes through BACK and checks that the console's value requests come back. I will extend it in two ways. First, clear the TdRec log and wait until it has more than three blocks, which shows values are logged again one line each. Second, call requestRawData() and wait until the plot has received at least frames + framesAfter + 3 frames. That pins down that frames keep following one another, not just that the window shows. The test should also check that the plot is visible and the main window hidden.